Several test fixtures repeat the same nine-field JSON "create session" command for a lab device that has no card slots, differing only in name, device id and platform id. Setting up such a session should take one readable call in the shared test helper.

Right now this fixture's setup builds a QJsonObject by hand. It sets id "simu_sessions", action "create", the name, device_id, platform_id, version "1.0", a fixed lastModified timestamp, and empty slot_id_array and options_id_array. It sends that through Exchange and expects the single reply "simu_sessions". The working-folders test and the script-modules test carry near-identical copies. Only name, device id and platform id change between them, so the duplication hides what each fixture actually cares about.

I'll add a method to ProgramUnderTest that takes those three values plus a version defaulting to "1.0". It hands the object to CreateDemoSession, and I'll replace all three literals with it. I'm reusing CreateDemoSession rather than keeping the raw Exchange comparison so the helpers stay consistent. I still need to check that CreateDemoSession checks the same "simu_sessions" response, so the assertion doesn't get weaker. The fixtures keep calling StartSession right after, and they should pass unchanged.